Some functions in the Modbus code sit on one line with their bodies, while most of the code puts bodies on their own lines. Over-long lines and switch cases written inline add to the mix. Make the layout consistent across the sources so reviews and diffs stay clean.

In this header, RtuAnswerLength and TcpAnswerLength are constexpr one-liners. They return 5 and 9 plus twice the register count, widened through size_t{count}. Nearby code follows the same single-line habit: GetWord, Const, ToWord, ExpectedRegister, and the TModbus forwarding methods. Switch cases also put the return on the label line, and some expressions exceed the line width. The cause is probably that the formatter setup allows short functions and case labels on one line, or the files were never run through it. I am applying one style everywhere: bodies go on their own lines, and enumerators and long conditionals wrap.

This is a layout-only change. The arithmetic, the size_t widening and the constexpr qualifier stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing frame and simulator tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.